Compressed E01 images (for example those made with `ewfacquire -c fast`) are slow to scan through our EWF source. libewf inflates each chunk itself, and the device gives the reader no hint about how long its reads should be. I want compressed images read faster and in long reads. This must not cost correctness. A damaged compressed segment must never hand out bytes that differ from the disk's. A chunk that a damaged byte spoils should read as an error, covering the whole chunk, just as libewf's own reading reports it.

Today the EWF device holds one or two libewf handles, each in a TSlot with a lock. It splits reads longer than SplitBytes over the second handle when a helper thread is available. It keeps a per-handle list of Bad ranges, built from libewf's checksum errors, and clips a read at the next bad offset. Every chunk goes through libewf, so for a compressed image libewf does the inflating. It does not report a preferred read length, so callers pick their own, which is probably shorter than what keeps both handles busy.

My plan is to ask libewf once, with libewf_handle_get_compression_values, whether the image is compressed. If it is, I give each slot a libdeflate decompressor plus two buffers: one for a chunk as stored and one for the inflated chunk. Chunks are then read raw and inflated in the device with libdeflate, which checks the Adler-32 the same way zlib does inside libewf. I prefer this to swapping in another zlib path, because libdeflate works on whole buffers, and a chunk is always a whole buffer. The stored buffer needs room for a chunk plus its checksum. I size it at twice that, as libewf does.

The edge cases are where the risk lies. Some chunks in a compressed image are stored uncompressed. A chunk can also fail to inflate, fail its checksum, or come out the wrong length. In those cases the raw path must report that it can't be had, and the chunk should go back to libewf's ordinary reading. That way a spoiled chunk shows up as a checksum error and lands in Bad, as it does now, and never as garbage. The last chunk is shorter than the chunk size, so its length has to be passed in. I also report PreferredReadBytes as 1 MiB only when a helper handle exists, and 0 otherwise.

The change also needs libdeflate added to the build and linked. That still needs a look.

The test should pin two things down. First, a compressed image read in 1 MiB reads must match the raw disk byte for byte, and PreferredReadBytes must be above zero. Second, I flip a byte at several points through a copy of the segment: 20, 35, 50, 65 and 80 percent. If the damaged image no longer opens, I skip that case. Otherwise I read it long, step one sector at a time past each -EIO, and require every byte returned to match the disk. Failed bytes must come in whole 32768-byte chunks of 64 sectors. Across all the cases at least some bytes must fail, so the damage really lands in chunk data.